When a fill stops early on data loss, the read pass samples 1 MiB out of every 16 beyond the written area. On a huge fake drive (for example a "1 TB" card that really holds 32 GB) that is still tens of gigabytes to read. The sampling beyond the written area should stay bounded to roughly a thousand blocks, whatever the drive's claimed size. The read summary text should stop promising "1 of every 16".

Today oPlan_After sets qui64Whole_To to the end of the written area plus 16 MiB. It then fixes iSample_Every at 16, so the number of sampled blocks beyond that point grows linearly with oDrive.qui64Bytes_Count. On a fake drive that claims a terabyte, reading one MiB in sixteen over the unwritable tail costs roughly 60 GB of reads, mostly against a controller that wraps or returns garbage. That gains little. I want the stride to adapt. I take the remaining size in MiB (or zero if the drive is no larger than qui64Whole_To) and divide it by 1024. I clamp the result to at least 16, so small drives keep today's density, and at most 1 << 20 so the int cast stays sane. This bounds the sample count near a thousand. I prefer this to a fixed block count or a byte cap because the existing field already expresses a stride.

The summary string in the other file states "по 1 МиБ из каждых 16", which becomes false. It should change to say samples of 1 MiB without a fixed ratio. Tests should check three things: a drive at or below qui64Whole_To gets stride 16, a mid-sized drive still gets 16, and a "1 TB" drive gets a stride that yields about 1024 samples.